A new horse's ration is called by the generic name "Ration", so the feed selection header reads "Ration" and the user can't tell whose ration it is. The header should name the horse instead. The grazing controls should also stop relying on the page's private internals.

Today SelectedFeedsHeader passes only the horse's FeedList to RationNameDisplayText. That text can't know the horse's name, so the generic "Ration" shows through. I'll pass the horse itself, still guarded by the null check that yields an empty string. The RationNameDisplayText that takes a horse, and its rule of showing the horse's name when the ration name is the generic one, need a look elsewhere. A test should set a mare's FeedListName to the generic ration text and check that the captions show the mare's name.

THorseGrazingControls is a friend of the page. It reaches into Window, tvRoughages, TOwnCommand and the other class panels directly. Instead of widening the page's public surface, I'll have the page privately implement a narrow host interface. Most of it can be small inline overrides in the header. ShowGrazingHelp forwards to Window.ShowHelp(htGrazing), and OtherClassPanels returns the concentrate and vit-min trees with their headers. The controls then need only that interface, not the page type.